Network connections can be crowded out by peers that send very little. A peer that announces a long message and then trickles bytes counts the whole announced size against the shared total. A handful of such peers can then cause honest messages from others to be refused. Any single byte also keeps a connection counted as active, so a trickling peer never gives up its slot when the table is full. Separately, closing with a wait can spin forever on the headless backend, whose clock only moves when told to. All three should be fixed and covered by tests.

Today recount charges each connection receive.held plus c.missing against net_state.held_total, where missing is everything the current message still has to bring. A length word alone therefore reserves up to NET_MESSAGE_LIMIT. Since NET_TOTAL_HOLD_LIMIT is only four such limits, a few peers that announce big messages and send almost nothing exhaust the total, and everyone else's announcements are refused. What I want is to charge the bytes that have actually arrived, plus a small fixed reserve per message begun. That reserve is NET_RECEIVE_RESERVE, 4 KiB, or the whole rest when the rest is shorter. A full table of announcing peers then costs about 16 MiB, not the total.

Charging less up front means the total has to be checked as the body arrives. I plan a helper, arrival_room. It starts from the limit, subtracts everyone else's share (held_total minus this connection's counted) and then subtracts the ring's own bytes. The reserve is already inside counted, so it is not subtracted twice. The share has to be current for this to hold; I believe it is recounted when the connection is served, but that needs a look. The body read is clamped to the minimum of missing, budget and room. After the read I call recount so the next connection sees the new total. When room is zero or less, I peek one byte with the notifier's receive and its last argument set to true. If a byte is waiting, it would take the total past the limit, so the connection gets refuse_length. If none is waiting, the message simply stalls until room frees. The alternative is to keep checking only the announced size. That is what causes the crowding, so it is not an option.

For the idle slot handover, last_heard is currently refreshed whenever got > 0. One byte every few seconds therefore keeps a connection heard forever, and give_idle_slot never picks it. I will add an unheard_bytes counter and a hear function. It moves last_heard only when a message completes or when NET_HEARD_BYTES has arrived since the connection was last heard. To keep that, a peer inside a long message must send 64 KiB per NET_IDLE_MS, which a real sender far outruns. The complete flag has to be computed before the call to hear, because hear needs it. I will also rename silent to unheard throughout the code and comments, since "silent" no longer describes the rule.

The close wait loops time out only through GetTickMillis. On the headless backend that clock is virtual, so a peer that never sends makes the loop run forever. On real backends it also busy-spins. I will fold both loops into one wait_for_peer helper that takes the step function and a measure of what is left. A step that moves nothing calls platform::sleep(1), which advances the headless clock, and also counts as an idle round. The loop ends at close_wait_ms by the clock or after close_wait_ms idle rounds, whichever comes first. The receive wait still counts nothing left once closed_by_peer is set. After both waits, c has to be looked up again, because the connection may have gone away.

The header comments for RecvSocket, AcceptNetWork and CloseNetWork need updating to describe the refusal on arrival, the heard rule and the sleeping wait. The constant's comment should say what counted now means.

Tests should pin down several things. Many peers announcing large messages must not block another peer's normal message. Bytes arriving past the total must get the connection refused. A full table of trickling peers must still give a new peer the slot once NET_IDLE_MS passes. A peer sending a steady stream above NET_HEARD_BYTES must keep its slot. CloseNetWork against a mute peer must return on the headless backend. Filling the table needs many descriptors, so the test will raise the open-file limit and skip with a reason when it cannot.